Pixels are matched to the palette by nearest colour in Oklab. That leaves per-channel errors larger than they need to be, and the looser matches seem to break more strings. Pixels should instead be matched by nearest distance in their stored RGB channels. The palette itself should still be chosen in Oklab.

Today the PaletteMapper constructor converts every palette entry to Oklab through a cached sRGB-to-linear table, Linear(), and keeps the results in m_labs. NearestOfCell then converts the middle of each 64-level cell to Oklab with ToLab and picks the closest entry. This minimises perceptual distance, but a single channel can end up well off. I want each pixel judged in the channels it is stored in. So NearestOfCell should compute the cell middle as three floats, r*4+1.5 and the same for g and b, and measure squared RGB distance to each palette colour. The rule that prefers entries inside the cell, using m_hasExact, stays as it is. The empty check moves from m_labs to m_palette.

Once that works, m_labs, the ToLab(RGBQuad) overload and Linear() have no callers, so they go. The double-valued ToLab stays, and the sampler probably still uses it to build the palette. The class comment has to say RGB instead of Oklab. A test should check that a cell resolves to the entry nearest in RGB where Oklab would choose a different one. It should also check that an exact palette colour still maps to itself, and that an empty palette returns 0.